The Qt main window only lets the user pick a plain folder as the cycle's source. The folder button opens a folder-only chooser, and nothing can be dragged onto the window. A cycle often arrives as a downloaded zip file, and the rest of the program can already work from one. Today the user has to type the zip's path by hand. The chooser should offer zip files as well as folders. Dropping a folder or zip from a file manager anywhere on the window, the folder text included, should be taken as if typed, but only between runs.

Today choose_folder calls QFileDialog::getExistingDirectory with ShowDirsOnly and ReadOnly. It starts at the given folder, or else at the user's home folder, and returns the chosen folder in native separators. A zip can never be picked that way. The window also never accepts drops. The model now seems to treat a zip path in the folder text as a source, through names_a_source and offers_source_file, and the Win32 window is getting WM_DROPFILES handling. So the Qt view has to catch up on both fronts.

For the chooser, a static helper will not do, because none of them offers folders and files together. I will subclass QFileDialog and call it SourceChooser. It uses Qt's own dialog (DontUseNativeDialog), because only that one calls my overridden accept. It keeps ExistingFile mode and ReadOnly so there is no new-folder button, and a single name filter for *.zip and *.ZIP. In accept I take the first selected file, or the directory shown if nothing is selected. If that path exists and is a single choice, I accept it straight through QDialog::accept. This skips QFileDialog's own accept, which would step into a folder rather than return it. Otherwise, with several files or a path that does not exist, I hand off to QFileDialog::accept so it refuses in its usual way. A double click on a folder still just opens it. The starting folder and the home-folder fallback stay as they are, and the native-separator conversion of the result stays too.

For drops, I set acceptDrops on the window. The QLineEdit for SourceFolder would otherwise take a dropped URL as text of its own, so I switch its acceptDrops off and let the event reach the window. dragEnterEvent accepts only when model_->takes_drop() holds and the mime data carries at least one local file URL. dropEvent hands the paths on to model_->dropped, which takes the first one as if typed. I pull the URLs out in a small helper. It keeps only local files and converts them with toNativeSeparators, so they match what the chooser returns. Whether the path is a folder or a zip is left to the model, so the Qt and Win32 views behave alike.

There are some edge cases. Non-local URLs, such as a browser link, are filtered out, so a drag of only those is refused at enter. The model guards dropped again, so a drop during a run or while the folder text is disabled does nothing. The header needs the two override declarations, and the includes for the drag and drop events, QMimeData, QUrl and QFileInfo.

The tests should pin the chooser's setup: ExistingFile mode without ShowDirsOnly, ReadOnly, one filter naming *.zip, the title, and the start folder not being the working folder. A test that selects a real zip in the dialog and accepts it should see the zip's path in the folder text and the categories it holds detected. Drops onto the window and onto the folder text should both be taken as if typed. The zip tests need a real zip written by a helper, not a bare signature, and the existing folder-only chooser test has to be rewritten for the new behaviour.